When a poll misbehaves, say with an exception, a time-out or a garbled reply, the poller gives no view of the actual Modbus traffic. It also gives no summary of how a run went. Users want an option that prints each frame sent and received on standard error, with the time, the direction, the bytes in hex and a plain reading of them. They also want end-of-run counts of requests, replies, time-outs, exceptions and frame errors, plus response times.

The poller already reports cycle failures on standard error, and a whole failure prints as a line such as "kq517poll: cycle 1 of 1: …". Nothing shows the bytes on the wire, and nothing totals up a run. I'm adding two flags, --trace and --stats, to the output group of PollApp and to PollSynopsis. Both write to standard error so that standard output stays clean for the chosen --format (csv, json and the rest), and logs or pipes that read it are unaffected. Making them separate flags rather than one verbosity level lets someone ask for the summary without the per-frame noise.

A trace line begins with a time of day, so the test finds trace lines by shape: a colon at index 2 and a dot at index 8. It then drops the first 12 characters and compares the rest. After that comes " TX " or " RX ", the hex bytes, two spaces and a description such as "read holding registers 0+5" or "exception 2 illegal data address". The test avoids fixing where a response time might sit, so the exception reply check accepts either the description at the end of the line or followed by more text.

The test uses the loopback server. The first request gets a normal reply and the second an exception 2. It runs with --count 2, --interval 0 and --keep-going, and expects exit status 1, four trace lines, the exact request bytes 00 00 00 06 00 03 00 00 00 05, "reply 5 registers" on the first RX, and a stats line that begins "requests 2, replies 1, time-outs 0, exceptions 1, frame errors 0, response ms min".